Opening a meter's port today takes only the port itself, so the caller cannot say how the serial line should be framed: speed, bits and the like. The caller that opens the link should be able to pass the line settings it wants, so a real serial port is set up to match the meter.

At present MeterLink::openPort takes only a PortSpec. It records the port's name and whether it is on the network, emits connecting for network ports, and calls backend_->open(port, cancel_). Nothing lets the caller say how the line is framed, so whatever line setup happens is left to the backend alone. I want openPort to take a LineSettings and pass it through to the backend's open, alongside the port and the cancel flag. The rest of openPort's handling is not something I mean to touch.

The PortBackend interface therefore changes, and every backend has to follow. SerialPortBackend is the one that actually uses the settings. The network backend ignores them, because the converter's own settings frame the line. The simulated backend ignores them too, since it hands bytes directly to an in-process meter. AnyPortBackend probably just forwards them to whichever backend it picks.

Callers change as well. OpenPort takes the line and passes it on, and it also resets the link's counters. The tests pass kMeterLine. A test should probably open a pty with a given line and check that its termios settings match.